Several call sites and declarations are laid out differently from the project's automatic formatter. Running the formatter over them would rewrap them, so formatting checks and later diffs keep picking up noise. Bring these spots in line with the formatter's output without changing behaviour.

In pipelineScan, the call to report::scanLog puts the empty options braces on a continuation line together with kBlockSize. The brace initialiser for Outputs is also wrapped by hand across two aligned lines. The formatter wants something else. It packs `{}` onto the line with the ScanOutputs designated initialiser. It breaks Outputs right after the opening brace and puts all five members on one indented line. Nothing about argument order or values changes. It is the same report, csv, text and collector pointers, the same empty options, and the same kBlockSize of 4096. The members stay report.takeText(), csv.takeText(), text.takeText(), moved totals, and an empty file list.

The same drift probably shows up elsewhere. There are the scanLog calls in the log-access tests, the comment alignment in ScanOutputs, and the BufferedFileSink initialiser list. So I'll reformat all of those in the same pass rather than hand-tune each one. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.